The fallback that ends fast polling when a tray host never reports that the menu closed is fixed at one minute. Tests cannot check that it actually fires without waiting a full minute. The limit should be settable per controller, with the same one-minute default.

Today the controller sets `m_openMenuFallback` to a file-local constant of 60000 ms. When that single-shot timer fires, it calls `schedulePolling(10)`, which drops the 2-second menu-open polling back to the idle rate. Because the constant lives in an anonymous namespace, the only way to exercise the fallback is to wait out the full minute. So it goes untested, including the case where a real close arrives and must stop the timer. The fix is to make the limit a field on `ControllerOptions`, next to `trayWaitMs`, which is already a timing knob there. It keeps 60000 as the default so production behaviour does not change. I move the explanatory comment onto that field and drop the constant.

The test fixture needs a matching field that it passes through to the options. A test then sets a short limit, around 400 ms, and checks three things. Opening the menu gives an interval of 2.0. Without a close, the interval returns to 10.0 within a bounded timeout. After open, close and open again, a short wait still leaves the interval at 2.0, which shows the close stopped the earlier fallback.